The settings file reader and writer store the interface language as a bare integer field, PLanguage, whose meaning is only documented loosely. The settings window already passes a typed language value between its parts, and the file layer should use that same language value so that German and English are named explicitly. The on-disk format and the rules for reading an unparsable entry must stay as they are.

Today SettingsWindowFields carries a qint32 PLanguage that defaults to 0. The comment on LoadIni says line 3 is trimmed and taken as 1 when it does not parse, and the comment on the save function says line 3 holds PLanguage. The window used to treat 0 as German and any other value as English, so the integer is really a two-way choice. The window is moving to a session struct that holds a Language value, and the fields struct should use the same type instead of a raw number that each caller interprets for itself. So I include settings/Language.h and replace PLanguage with `Language language = Language::German`. The default stays German, matching the old 0.

I keep the file format fixed. When reading, 0 means German, and any other number or text that does not parse means English, which matches the old fallback of 1. When saving, German is written as 0 and English as 1. I update both doc comments to describe this. The implementation of LoadIni and of the save function, plus every place that read or wrote PLanguage, still needs to be checked and changed to the new field. Tests should pin down that line 3 with "0" loads German, that "2" and "abc" load English, that surrounding whitespace is trimmed, and that a save-then-load round trip keeps the language unchanged for both values.